When record files cannot be kept, the start-up message names only a few causes. Any other record failure falls back to the wording for reading the files. Failures to sync the files to disk, replace them or remove one need their own Italian wording, so the player learns what actually went wrong.

Today `StartUp::recordUnavailable` picks the Italian phrase through a switch on `records::Action`. It handles createFolder, createFile and lock explicitly, and its default sends everything else to "leggere i file del record". The start-up can now run into more than that. The record files are checked for replaceability at the start, and that check is reported as `Action::replace`. Recovery after a crash writes, replaces, removes and syncs files. So a sync or replace failure would show up as a read failure. I'll give read, write, replace, remove and sync each an explicit case and drop the `default`, so the compiler flags any action left unhandled. I'll keep a fallback return after the switch.

The existing table test in StartUp should pin the new wordings. It needs rows for sync, replace and remove with a nonzero count, each checking that the full sentence follows "non sono riuscito a". The row where no record is involved must stay empty.